The comments in the exchange library's shape header no longer match the code. One says the library has no file access at all, but the workbook's writer works through a file in its own scratch folder. Another lists the format names in an order that differs from the format records. Both comments should describe the code as it now is, so readers are not misled.

The header's opening comment promises "bytes in, bytes out" with no file access. The umbrella header now names the library's only file access: the dump's image reads and the workbook's scratch folder. Of those two, only the workbook touches this shape, because it is made in a scratch folder and read back there. So I am keeping "no toolkit" and adding a parenthetical that confines the file access to the workbook's writer and its own scratch folder. The sentence still holds for every other format.

The comment on formatName lists the names messages use. Its old order (TSV, XLIFF, PO, delimited text, JSON, workbook) probably no longer follows the format list. The neighbouring formatNames comment now reads "tsv, json, xlsx, xliff, po or csv". I am reordering to TSV, JSON, delimited text, workbook, XLIFF, PO, which I think follows the records' order; I still need to check that against the format list. This is a comment-only edit, so behaviour does not change. The renames from script to dump live in the other files.